Our shared test helpers (running the CLI and capturing its output, reading and writing bytes, building fixture discs and ISO images, reading discs with lsdvd, making a lone video manager) live in a namespace called `testing` inside `ratewise`. Inside `namespace ratewise`, that name hides GoogleTest's own `::testing`. Any test that wants a GoogleTest facility by its usual short name reaches our helpers instead and fails to compile, or needs awkward workarounds. Please give the helpers a namespace of their own, so that `testing` in our tests means GoogleTest again. Behaviour must not change.

Every test that uses the shared helpers is written inside `namespace ratewise { namespace { ... } }`. From there it calls `testing::RunCliCapture`, `testing::ReadBytes`, `testing::WriteBytes`, `testing::MakeFixtureDisc`, `testing::MakeImage`, `testing::MakeTwoSetDisc`, `testing::HaveTools`, `testing::ReadWithLsdvd`, and uses types such as `testing::PeerDisc`, `testing::PeerTitle` and `testing::CliResult`. The Qt-based tests also call `testing::LoneVideoManager()`. All of these resolve to `ratewise::testing`, which the helper header, its source file and the small Qt header declare.

That name is the problem. GoogleTest puts its public API in `::testing`. Because our suite code sits inside `ratewise`, unqualified lookup of `testing` finds `ratewise::testing` first and stops there. So GoogleTest names written the normal way, such as matchers, `Values` or `TestWithParam`, are looked up in our helper namespace and fail to compile. The only workaround is to write `::testing::`, which is easy to forget and surprising to read. The clean fix is to stop reusing a name that the test framework owns.

I'll rename the namespace to `ratewise::test_support`. I considered keeping the old name and telling everyone to write `::testing` for GoogleTest, but that leaves the trap in place for every new test. I also considered moving the helpers out of `ratewise` entirely, but they rely on project types, and `test_support` says plainly what they are. The rename touches the opening and closing of the namespace in the lsdvd/disc helper source, its header, and the small Qt header that defines `LoneVideoManager`. Every caller then changes from `testing::` to `test_support::`, including the `using` declarations for `RunCliCapture` in the disc and damaged-disc tests, the stream and plan tests that spell out `CliResult`, the vcd-project test, and the chapters action test.

One edge case needs a careful look. The vcd-project test still refers to `testing::kNoTitleSet` next to the renamed `LoneVideoManager` call. I need to find out where `kNoTitleSet` is declared. If it was in the namespace I'm renaming, that reference must move too. If it lives in some other `ratewise::testing` declaration, that name will keep shadowing GoogleTest and probably deserves the same treatment later. I'll also search the whole test tree for any remaining `testing::` that meant our helpers, plus any forward declarations, so nothing is left half-renamed.

No behaviour changes, so the existing tests are the check. They should all build and produce exactly the results they did before, for example the discs suite comparing against lsdvd and the damaged-disc refusal messages. A useful extra guard would be a suite inside `namespace ratewise` that uses a GoogleTest facility through plain `testing::`. It would fail to compile if a helper namespace ever took that name again.